Picking many distinct rows at random uses more memory than it needs to. The set of rows already drawn is always a hash table with twice the requested count in slots, rounded up to a power of two. When the pick is a good share of the table, such as half of the songs, that is several times the size of one bit per row, and every lookup has to probe. Memory should stay small in both cases: proportional to the table when many rows are picked, and proportional to the count when a few rows come from a huge table.

Today `PickedRows` is always open addressing with linear probing. It holds `bit_ceil(count * 2)` slots of `qsizetype`, so it is at most half full, and it hashes with a multiplicative constant shifted by `m_shift`. That size is right when a few rows come from a very large table. There is already a test saying such a pick needs no memory for the table. When `count` approaches `rowCount`, though, each drawn row costs a whole 64-bit slot, more than one, while a bitmap costs one bit per row of the table.

My plan is to give the constructor both `rowCount` and `count` and compare the two footprints. A bitmap needs `rowCount / 64 + 1` words. The slot array needs `bit_ceil(count * 2)` entries of the same width. I take the bitmap when its word count times two is at most the slot count, and otherwise the hash set as it is now. That choice keeps memory within a small multiple of `count` either way. I could size the bitmap by a fixed ratio of `count` to `rowCount`, but comparing the real sizes is simpler. `insert` tests and sets the bit and reports whether it was new, which keeps Floyd's "repeat takes the top row" contract unchanged. `m_shift` gets a default of 0, because the bitmap path never sets it. The one call site in `pickDistinctRows` must pass `rowCount`.

Row values stay in `[0, rowCount)`, so `row / 64` falls within the words and `row % 64` is a valid shift. With a count of zero, `bit_ceil(0)` is 1 and the hash path is taken with one slot, as before. Tests should reach both branches. Twelve of 25 rows takes the bitmap, and two of 1000 takes the hash set, so a chi-square uniformity check should cover both of those cases. I would also add a large table with a small count, such as 5000 of ten million, to the distinctness test.